Several plugin test files each carry their own copy of the same helpers: a file reader for the real-data folder, a trimmer, a builder for three real MEDLINE records with an author named Müller, and a collector of efetch retstart/retmax ranges. The copies have already drifted; two versions of the three-record builder insert different author lines. In the download import test, the search-dialog script is also pasted into each case. I want one shared source for this test data and these request checks, so all tests exercise the same records and a later fix only has to be made once.

Today the download import test defines ReadFile, Trimmed and ThreeRecords in its anonymous namespace. ThreeRecords concatenates the bioruby, jabref and biopython MEDLINE files, trims trailing newlines, and inserts an "AU  - Müller H" line before the first author of the third record. The litgrab test has its own ThreeRecords that reads through a stringstream and inserts both "FAU - Müller, Hans" and "AU  - Müller H". The medline parser and eutils client tests each keep a ReadFile too. The litgrab and read-litgrab tests each have a Fetches member that walks server_->Requests() and formats "/efetch.fcgi" requests as retstart/retmax. None of this is specific to the file it lives in.

The root problem is copying, and the ThreeRecords pair shows the cost: two tests that both claim to use "three real records with Müller" feed different text to the plugin. I am putting the shared pieces in a new header that every test includes: a real-data reader taking a path relative to QIB_REAL_DATA, a single ThreeRealRecords builder, and EfetchRanges, which takes the loopback server. A shared header fits better than extending loopback_eutils.h, because that header is the fake server, and this is fixture data and assertion helpers built on top of it. Making the reader take a relative path also removes the repeated string concatenation at each call site.

For the canonical records I will follow the litgrab variant and insert both the FAU and AU lines, because the litgrab test asserts that the stored authors contain "; Müller, Hans; ", and that needs the full-name line. The download import test only used the AU line, so its data changes a little. I need to check that its assertions on counts and stored fields still hold with the extra FAU line. I expect they will, since the FAU line is still part of the same record, but I will confirm rather than assume. I am renaming its case to checkEachStoresThreeRealRecords so the name matches the helper.

Trimming edge cases carry over unchanged. Trailing "\n" and "\r" are stripped from each file before records are joined with blank lines. A leading "\n" stays at the start, which the eutils test on a reply beginning with an empty line depends on elsewhere. If a real-data file is missing, the reader should return an empty string so the existing ASSERT_FALSE(text.empty()) checks still catch it.

Separately, inside the download import test, both search cases register the same two ModalDriver handlers: set the combo box 101 text, click button 1, then click button 1 on DllShowResult. I am pulling that into a small local TypeSearch(driver, text). It stays local because only this file drives that dialog pair this way. The lambda captures a const char*, which is fine because the arguments are string literals that live for the whole program.

Other files also need their local ReadFile and Fetches removed, the new include added, and any fstream and sstream includes dropped where nothing else uses them. The build needs the new header visible to all these targets. The tests should keep pinning the same facts: three stored records with the accepted count, the normalised search term, efetch ranges such as "0/5000", "5000/5000", "10000/5000" or "0/3", and no efetch request when a lookup finds several hits.